When other threads hand work to the terminal host's main loop with `runOnMainSync`, a call can occasionally stay queued forever, so the calling thread blocks and the program hangs. It shows up when several threads post calls back to back: a wake-up seems to get lost between the loop waking and collecting the pending calls. Every call handed to the main loop must eventually run and return, however many threads post at once. There should also be a regression test that fails cleanly rather than hanging the whole test run.

The loop presumably wakes on some signal when a call is posted, then takes the queued calls and runs them. The symptom suggests the wake-up state is cleared or consumed at the wrong moment relative to taking the queue. A post that enqueues its call and signals in that window leaves its wake-up absorbed, while its call is never collected. The loop goes back to sleep and the poster waits on a result that never comes. I still need to check the exact order in the host's wake-up and drain code. The fix belongs there: consuming the wake-up must come before draining the queue, or the two must happen under one lock, so no post can slip between them.

Checking the order by eye is not enough for a race like this, so I want a test that hammers it. Three poster threads each make 20000 `runOnMainSync` calls that bump an atomic counter. The last thread to finish calls `programEnded`. Success means `run` returns 0 and the counter equals posters times calls. For that the host needs a real terminal, so I open a pty, point `inputFd` and `outputFd` at the slave, and run a reader thread that drains the master. Otherwise the host's output could fill the pty and block, which would look like the very hang I am hunting. The reader polls with a short timeout and checks a `done` flag so it can be joined after the posters.

A lost wake-up shows up as a hang, and a hanging test would stall the whole suite. So the test forks. The child does all the work and reports through its exit code with `_exit`, skipping static destructors and any state copied from the parent. The parent polls `waitpid` with `WNOHANG` against a 60-second deadline. If the child is still alive then, the parent kills it with SIGKILL, reaps it, and fails with a message saying a call never came back.

Otherwise the parent asserts a normal exit with status 0. The file needs `<atomic>` and `<thread>` for this. The test cannot prove the race is gone, but with enough calls it should catch a regression reliably.